The event-cell test in the script compiler suite checks more than it needs to, and it is slower to read and maintain because of it. Trim it to the checks that matter: the counted cells, the mismatch message, and the accepted match.

The test EventCountMustMatchTheMapsEventCells does four things. It counts the event cells of map 0 as 3, then also counts map 1 as 0. It checks that MatchEventCells fails for 3 cells and that errors has exactly one entry before reading its message. Finally it checks that 2 cells match. The map-1 count adds little beyond the first count, so I drop it. The size assertion followed by errors[0] can become a single errors.at(0).message comparison.

The tradeoff is that at(0) still fails the test if no diagnostic is produced, because it throws. It no longer catches extra diagnostics, though. I accept that, because the message text is the part that matters. The rest of the test stays as it is: the Refusals call, the mismatch case, the passing 2-cell case, and the packs that do not hold the map.